When the analysis finds required entries missing, it only ticks them in the check list and counts them. The user then has to work out which files are gone and reinstall them by hand, even when the add-on's archives already hold those files. Once the report is closed, the tool should offer to put back whatever missing files it can restore from those archives.

Today CheckRequiredEntries passes analysis::CheckRequiredEntries a lambda that ticks the missing item in window.CheckList and steps Gauge1. Nothing keeps track of which entries were missing, so nothing later can act on them. I'll add a missing_paths member holding paths relative to InstallFolder. It must be cleared at the start of each check so a second analysis doesn't carry over stale paths. The callback also has to turn each missing entry into a restorable path through repairs::RestorableEntryPath. Some entries probably can't be restored, and that function returns nothing for those, so they stay ticked but aren't collected. Naming the callback `checked` keeps the call short. Ticking and gauge stepping behave the same as before.

At the end of SpeedButton1Click, after the buttons are reset, I'll call a new OfferRestore so the offer comes only once the report is done. Restoring from an archive that the integrity check found corrupt would be wrong. So the integrity code gains CorruptArchiveNames, which pulls the ".7z" names out of the "Fichier … corrompu" lines and ignores QDsys.dll. CorruptionLine keeps the format in one place. A test should pin that extraction, including its order.